The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Wrapped arguments drift out of alignment: the second argument to the `m_applyButton` constructor does not line up under the first. Some trailing comments have two spaces before them and others one. Short functions sit on a single line in some files and not in others. This makes the code harder to read and makes every diff noisy.

I want the whole code base, including the tests, laid out in one consistent style that the formatter can reproduce. Program behaviour must not change.

In the palette code, `buildGroups` and `buildViewGroup` contain several long lines. One is the ternary that picks `kViewGroup` or a numbered "Group%1" name, with its second branch pushed far to the right. Others are the `connect` calls that pass a lambda plus `Qt::QueuedConnection`. The condition in `enterPressed` and the modifier mask in `eventFilter` also run past the width used elsewhere. The second argument of the `m_applyButton` constructor is indented as if the call started at a shorter name, so it does not sit under the first argument. The comment on the `continue` in the stamp-entry loop has two spaces before it. None of this is a bug, but it is exactly the kind of drift that builds up when nobody runs a formatter.

I would rather apply one style mechanically across all files than hand-tidy the worst lines. A hand pass only fixes what I happen to notice, and the next edit drifts again. So I run the formatter over the palette file and the rest of the tree: the test that forces save failures, the program setup, the stamp table code and the quest editor tests.

The results follow from the formatter's rules, and I accept them rather than override them. A call that has a lambda among its arguments gets broken right after `connect(`, with the arguments on a continuation line. The long ternary puts each branch on its own line under the condition. Trailing comments get a single space, and the comments on the `Fault` enum are aligned. One-line function bodies such as `viewGroupTitle()` and `choiceGroupTitle()` are expanded to full braces. The braced `StampEntry` initialiser gets one member per line.

The edge cases are the places where reformatting could quietly change meaning. One is a string literal that gets wrapped: the quest test splits "Viel Glück!" into two adjacent literals, which concatenate to the same text, and I need to confirm that holds everywhere a string is split. Others are the lambda captures and `Qt::QueuedConnection` arguments in the palette and program setup, which must keep their order. Every click still has to go through `click(name)` or `click(QStringLiteral("BitBtn1"))` as a queued call. I also need to keep the `||` chain in `enterPressed` intact, so Enter still falls through to the apply button only on page 0, when that button is visible to the main window and enabled. The value of `names[]` in the save-failure test and the column list in `componentsByName` only move across lines.

Because nothing is meant to change semantically, the existing tests are the check. The build must succeed and the palette, quest editor and save-failure suites must pass unchanged. It would also be worth a check that running the formatter a second time leaves every file untouched. That pins the style down so later changes cannot reintroduce the drift.